The host module's sweep for orphaned client scanners can release a scanner that still has a call running inside it. The call may be on the same thread, sitting below the sweep and holding the scanner's lock, for example during a connect while the driver's open waits. The sweep should leave such a scanner alone. Its client's object should go once that call has returned.

Right now HALHostModule keeps a bare vector of IZRNHALScannerBase pointers. ReleaseOrphans walks that vector under m_csClients. For each scanner it reads GetProcessId, keeps the scanner when the id is 0 or the process still runs, and otherwise releases it through its parent and restarts the walk. Nothing tells the sweep whether a call is in progress inside the scanner. If the sweep runs re-entrantly on the apartment thread while a call is still inside that scanner, it tears the object down under the call, and that call holds the scanner's lock. The information already exists in ScannerCalls, so I hand the module a shared_ptr to it through AddScanner and store it beside the pointer in a small Client record. The sweep then skips any entry whose calls report InCall. Holding the shared_ptr keeps the tracker alive for as long as the entry is listed, and a null calls entry is treated as not in a call.

InCall is currently apartment-thread-only, and the sweep may run elsewhere, so depth_ becomes atomic. Only the apartment thread's reading is current, but on that thread it is exact, and that is the case that matters. The std::find calls in RemoveScanner and ReleaseOrphans become a find_if helper, and ClientScanners has to project the scanners out of the records. The interface's AddScanner signature changes too, which means updating its other implementers and callers, such as the test RecordingModule. A test should run a call that takes the scanner's lock and waits, give it an ended client process id, trigger the sweep from inside that call, check the scanner survives, and then check it is released once the call returns.